The CAS check-digit calculation sits with the synthetic test-data generator, and the CAS number checker reaches into that generator's header to use it. The check digit belongs with the rest of the CAS logic, so the checker no longer depends on test-data code.

Today `CasCheckDigit` is defined in the synthetic database source and declared in its header. It walks the text backwards, skips anything that is not a digit, weights the digits 1, 2, 3 and so on, and returns the sum mod 10. The CAS number source includes "SyntheticDatabase.h" only to get at it. That dependency points the wrong way: validation should not depend on a test-data generator.

I'll move the function as it is, body unchanged, into the CAS number source, next to `CheckCasNumber`. Its declaration and doc comment go into "CasNumber.h", and I'll drop the SyntheticDatabase include from the CAS source. The synthetic database file then includes "CasNumber.h" for its own `casNumber` generator, probably the only caller there. I could have duplicated the routine instead, but two copies might drift apart. Any other caller that got it through the synthetic header still needs a look. A test should pin "7732-18" to 5 and check that hyphens are ignored.